When a control's font colour is set, for example an edit with red text, a disabled control still draws its text in that colour. That makes disabled controls look active. A disabled control should show the usual grey text whatever its font colour, and an enabled control should keep the chosen colour.

Today TControl::applyFont copies the font colour into the widget's palette with setColor for WindowText, ButtonText and Text, and names no colour group. That overload sets every group, Disabled included. So once a font colour is set, the grey Qt uses for disabled text is overwritten, and a disabled red edit stays red. One alternative is to restyle the widget when Enabled changes. That would mean tracking state in two places. It is simpler to set the font colour only in the Active and Inactive groups and leave the Disabled group as the palette already has it. The palette comes from w->palette(), so its Disabled entries are probably still the application's defaults.

The test should make a TEdit, set clRed, and read the widget's palette. It should check that Active Text is pure red and that Disabled Text and Disabled WindowText are the grey 128,128,128 the default palette is expected to give. That last value is worth confirming against the test setup's palette.